The DebugLines tests in this file read and write the shared on-screen debug message slots, but nothing resets those slots around each test. What a test sees then depends on which tests ran before it. Each test should start and finish with every slot empty, so that results hold no matter the order the tests run in.

The draw test, DrawAdvancesByTheFontLineForEverySlot, is a plain TEST. It sets gFont and the render hooks, then checks what gets drawn for every slot. The slots themselves are global state filled by bz_ShowDebugMessage. If another DebugLines test leaves text behind, or this one does, the drawn output and the counts stop being predictable. The sibling debug test file has the same problem, and I'm giving it a matching fixture.

I'll make DebugLines a fixture in an anonymous namespace. SetUp and TearDown both call bz_ClearDebugMessages. I then switch the test to TEST_F. Clearing on both sides protects this test from others and protects others from it. Its existing manual reset of bzgRenderTable.PDNote2DViewport and bzg2DDrawMode stays where it is. Because the fixture lives in its own anonymous namespace per file, the same DebugLines name in the other file shouldn't clash at link time. Whether gtest accepts two separate fixture classes under one suite name in the same binary still needs a look.